Saving and reloading config.json can still lose an administrator's work. A reload that hits a typo empties the running server's exchange table. A save overwrites a file that was edited by hand since it was loaded. Each new backup replaces the previous config.json.bak. A linked, read-only or restricted config.json is replaced by a plain file. A failed save is still answered in green. Every save or reload should keep what the administrator wrote, and should report failure honestly. A bad reload should leave the current table in place.

Today LoadConfig clears the exchange table and releases the document before it reads anything. A reload that finds unparsable text or a wrong type therefore leaves the server with no exchanges, and only marks the file as unreadable. SaveConfig returns nothing, so the console handler cannot tell success from failure. KeepUnreadableConfig renames the old file to config.json.bak, which replaces any earlier .bak. It also means that, for a moment, no config.json exists. Nothing records what the file looked like when it was loaded, so a hand edit made after the load is written over without trace. ReadWholeFile opens whatever sits at the path. A link to a device would be read until memory runs out, and a bad_alloc there, or in parsing, is not caught.

First I split reading from applying. ReadConfigFile reads and checks the whole document and returns a variant: parsed, unreadable or missing. Nothing is cleared until that result exists. LoadConfig always replaces the table. A new ReloadConfig returns false and keeps the current table when the file is unreadable, but still marks it so the next save keeps the file aside. A missing file on reload is still a clean empty table. ReplaceTable catches bad_alloc while applying and clears the table, so a failed load never leaves half a table. The admin Reload reply probably has to switch to ReloadConfig and answer red with the kept count when it fails. That still needs a look.

To catch hand edits, I remember the file as last read or written: its path, a stamp (exists, regular, size, modification ticks, permissions) and a content digest. At save time, a matching size and time means unchanged. Otherwise I reread the file and compare the digest. A different time alone is not an edit, since a touch or a copy can change it. The digest skips carriage returns, so a line-ending conversion does not count as an edit. A file that has gone since is no change to keep. A file that appeared where none was, or switched between regular and not, does count. LoadConfigFromText forgets the remembered file, because its text never came from disk.

Instead of renaming the old file to .bak, I copy it aside with KeepBackup under the next free name (.bak, .bak.1, and so on). That way config.json exists at every moment and no earlier backup is overwritten. If the final commit fails, UndoBackup removes the copy. The save resolves links first, so a config.json shared through a link is written where it points. It refuses a read-only regular file up front and carries the file's permissions over to the temporary file. SaveConfig now returns bool, and the console Save answers red on failure. Add and Remove should also say when their change did not reach disk, probably through the same result.

Other edge cases: reading now only proceeds for a regular file, and it catches bad_alloc and length_error. A json exception during writing leaves the file as it was. A bad_alloc during writing discards the temporary file. After a successful save, the new stamp and the digest of the written text become the remembered state, so the plugin's own saves never look like hand edits.

Tests should pin down several things. A reload of a typo or a wrong type keeps the table and replies red. Removing the file and reloading gives zero exchanges. A save into a vanished folder replies red and logs the failure. Successive unreadable saves produce .bak.1 and .bak.2 and leave the older .bak intact. A failed final rename leaves config.json untouched with no stray backup or temporary file. A hand edit between load and save is kept aside, with the warning naming the backup file.